The check-off record beside a dossier (the ".pointages" file) does its own line handling. It encodes each line to cp1252 and appends "\r\n" by hand. When reading, it decodes the whole file and splits it on a regex for the three kinds of line ending. The reconciliation settings and the reference data files each do the same work in their own way. I want all of these program-owned line files read and written one way, so that encoding, line endings and read errors behave the same everywhere. The record's text and parse helpers should also stop being public API.

Today `checkOffText` builds a byte string by calling `cp1252::encodeAppend` on each tab-joined record and adding "\r\n" after it. `parseCheckOffs` takes the whole decoded text from `fileio::readOwnCp1252File` and splits it with a `QRegularExpression` on "\r\n|\r|\n". Both helpers are declared in the header, so any caller can depend on the text format. The same encode-and-terminate loop and the same regex split also live in the reconciliation settings code. The reference data code has its own `readLines` on top of `ledgerfile::load` and `writeLines` on top of `fileio::saveIfChanged`. Three copies of one file convention can drift apart.

The fix is a single shared line-file module: `linefile::read` fills a `QStringList` and returns a French failure message, and `linefile::encode` turns lines into bytes. I could have kept `checkOffText` returning bytes and only swapped the reader. Splitting "build lines" from "encode lines", though, lets every format describe its records as strings and leave bytes alone. So `checkOffLines` returns a `QStringList`, `parseCheckOffs` takes one, and both move into an anonymous namespace. Their declarations leave the header. `saveCheckOffs` keeps using `fileio::writeAtomically` with `NamedBy::Program` and `saveFailedMessage`, so the atomic write and its error message stay as they are. Only the bytes now come from `linefile::encode`.

Some edge cases need care. The old loader parsed only when the decoded text was non-empty; now it parses only when the line list is non-empty, which should be equivalent. Blank lines and records without exactly 8 tab fields are still skipped. The regex split used to yield a trailing empty line after the final "\r\n", and that line was dropped by the field-count check anyway. I still need to confirm that `linefile::read` accepts lone "\r" and lone "\n" endings as the regex did, and that it decodes as cp1252 like `readOwnCp1252File`. A missing file should still give an empty message and leave `out` untouched.

Tests that called `checkOffText` or `parseCheckOffs` directly have to go through `saveCheckOffs`/`loadCheckOffs` instead. They should check a round trip with non-ASCII labels and with tabs inside a label, which are turned into spaces. They should also check that the file on disk ends each line with "\r\n", and that a hand-written file with mixed line endings still loads.